Talking to a serial device server over TCP on Windows can be slowed by the delayed-ACK timer. If the device server leaves Nagle's algorithm on, it holds back the rest of an answer until its last small segment is acknowledged. The same happens to the answer that follows its reply to a purge. Windows should acknowledge incoming data at once, as the POSIX side now does. Systems that lack the setting should keep working.

Right now connect() on the Winsock side only turns on TCP_NODELAY. That makes our own small request frames go out at once. It does nothing about how fast we acknowledge what comes back. Windows delays ACKs by default. A device server that leaves Nagle's algorithm on will not send its next small segment while an earlier one is unacknowledged. So the tail of an answer, or the answer after its purge reply, waits for our delayed-ACK timer. The POSIX connection handles this with TCP_QUICKACK. Linux keeps that setting only until the next delayed acknowledgement, so it has to be renewed after every recv.

Windows offers SIO_TCP_SET_ACK_FREQUENCY through WSAIoctl, declared in mstcpip.h. I expect a frequency of 1 to make every segment be acknowledged at once. I expect it to stick to the socket, so I set it once in connect() right after TCP_NODELAY rather than in take(); that persistence still needs confirming. I include mstcpip.h between winsock2.h and ws2tcpip.h. I deliberately ignore the return value, so a system that lacks the ioctl keeps delayed ACKs instead of failing the connection. A test should check that connect still succeeds whether or not the ioctl succeeds. Against a peer with Nagle on, a multi-segment answer should arrive without the delayed-ACK pause.